The permission token's fixed 169-byte wire layout is spelled out twice, once in encode and once in decode. Each copy uses raw numeric offsets such as 64, 68, 97 and 105 next to hand-written load and store calls. Nothing checks that the two copies agree, that the fields tile the buffer, or that the signed prefix ends where the signature begins. Other credential codecs in the tree are moving to declared field layouts. The token should follow, with a single source of truth for each field's position and width and build-time checks against the length constants, while the bytes on the wire stay the same.

Today `PermissionToken::encode` writes the issuer and subject with `std::copy` at offsets 0 and 32. It then calls `store_le` for rights (u32 at 64), scope (u64 at 68), generation (u32 at 76), not_before (u64 at 80) and not_after (u64 at 88). It writes depth as a raw byte at 96, stores nonce as a u64 at 97, and copies the 64-byte signature at 105. `decode` mirrors this with `std::copy_n`, `load_le` and `p[96]`. The offsets appear as literals twice, and the relationship to `kPermissionTokenSignedLen` and `kPermissionTokenLen` is implicit. If one side's offset were edited and the other not, the round trip would still compile. Only a test would catch it.

The subnet grant, issuer grant, presentation and org cert codecs are all being reworked around `wire::FixedInt<T>` and `wire::FixedBytes<N>` descriptors. Each field is declared once with its offset, and the same object provides `load` and `store`. I'll do the same here: a `field` namespace in the anonymous namespace with one constexpr descriptor per field. Then `encode` and `decode` become symmetric one-liners per field. I could keep `store_le`/`load_le` and just name the offsets as constants. That would still leave the width implied by the template argument at each call site, and it would diverge from the pattern the sibling files now use, so the descriptor types are the better fit.

The layout must stay byte-identical. The fields are contiguous: 32+32 bytes, then 4, 8, 4, 8, 8, then a single depth byte at 96, which makes nonce land at the unaligned offset 97. Signature sits at 105 and runs to 169. I'll add a static_assert that `signature.offset == kPermissionTokenSignedLen` and `signature.end() == kPermissionTokenLen`. That ties the signed prefix and the total length to the declared layout at compile time. Depth as `FixedInt<uint8_t>` should behave like the old raw byte write, since endianness is moot for one byte. The unaligned u64 at 97 is fine provided the descriptor does byte-wise little-endian access, as `load_le` did. That is probably the case, but it is worth a glance at the implementation.

`FixedBytes<32>::load` must return something assignable to `std::array<uint8_t, 32>`, and `store` must accept those arrays; the org-cert usage suggests that holds. The `using wire::load_le/store_le` declarations go away. If nothing else in this file uses them, the fixed-codec header include may need to be added, unless it already arrives transitively. The length check in `decode` stays as it is.

Tests should pin the exact byte image. Encode a token with distinct, non-zero values in every field and compare against known bytes at each offset. In particular, check that depth sits at 96, that nonce is little-endian starting at 97, and that the signature occupies 105 through 168. Also assert that decode(encode(t)) returns t field for field, and that inputs of 168 or 170 bytes still decode to nullopt.